The tests cover shapes, paths, transforms and units on the SVG side, and a plain square on the planning side. Several behaviours have no coverage: corners of rounded rectangles, moves that use the third axis, dwells, homing, and laser jobs where the tool is switched on and off. A regression in any of these would go unnoticed until a job ran wrong on the machine. I want tests that pin down the expected points, operation letters, frame counts, byte counts and time estimates for these cases. A plotter or laser user would then get a caught failure instead of a ruined workpiece.

The SVG test is a table of cases. Each case has a description, a page built with `Page(...)`, an expected point count (or -1, which probably means "don't check"), and a few sampled points as triples. Adding a rounded rectangle is just one more row. I'll use a 4 by 2 rect with `rx="1"` and sample three points. Two of them sit where the straight edges begin, at (1, 10) and (3, 10). The third is the middle of the top-right corner arc, which should be at 3 + kR45 across and 10 - (1 - kR45) on the page, with the y flip the other rows already use. The 45° point is the strongest check that the corner really is an arc of radius 1 around the right centre. A chamfer or a wrongly placed arc would fail there even if the end points came out right.

On the planning side, `ASquareIsPlannedFrameByFrame` builds the string of operation letters with an inline loop, writing '.' for ops that have no letter. I now need that same string in a second test, twice, so I'm moving the loop into a small `Letters(const job::Plan&)` helper. The square test then calls it. Its expectation "UsaDsCyCUsr" stays exactly as it is, so the refactor changes no behaviour.

The new test goes through parse and plan with `BoxOptions()`. The program zeroes all three axes, plunges Z by 0.001 at feed 10, draws X to 1 while lifting Z back, dwells `G4 P2`, then homes with `G28`. I expect the letters "UsHsLK.W". The frame count should be 7 + 3. The byte total should be the sum 1 + 3 + 13 + 18 + 3 + 7 + 13 + 2. The key thing to capture is the cost of a three-axis frame. The first Z frame has to reselect the axes in 3D mode and send the spacing's two parameters, which is 4 + 7 + 7 bytes. I'll put that explanation in a comment so nobody has to reconstruct the arithmetic later.

I'll also check two op fields directly. `ops[4].dz` should be -8192 for the 0.001 plunge, which pins the Z step scaling. `ops[6].value` should be 2000, so the dwell is carried in milliseconds. For timing, I only assert that `estimateSeconds` is at least `motionSeconds + 2.0`. The dwell waits for the earlier moves to finish, so the estimate has to include them, the two seconds and the homing travel. Asserting an exact value would tie the test to the details of the homing model, and the lower bound is what matters to a user.

The second half of that test reuses `program` and `plan` for a laser job: `G0 X1`, `M3`, `G1 X2 F10`, `M5`, with `tool` set to `job::Tool::Laser`. I expect "Upsapsxp". The job should start with pen up and laser off before anything moves, and then switch the laser exactly where M3 and M5 appear. A move along one axis alone should use the single-axis 'x' frame rather than a two-axis one. Reusing the objects assumes that `ParseGcode` and `MakePlan` overwrite their outputs and don't append to them. That probably holds, but it is worth a look.

Only the tests change, so nothing else in the code base has to move. If any of these expectations fails, that points to a real behaviour gap in rect rounding, Z framing, dwell encoding or laser switching, and the fix belongs in the library. The numbers in the test should not be bent to match.